The schedule grid is gaining a tree layout, which brings extra columns that mean nothing in a plain list. In a list they should stay out of sight, and Tab and the arrow keys should pass over them. Copy and paste should work on the columns on screen.

Two keyboard-and-mouse habits also fail today. Clicking a row's number in the right-to-left grid selects nothing. After Ctrl+Insert adds a row, the old selection can linger, so a paste does not land on the new row alone. Both break the "fill it like a spreadsheet" promise for new users.

Today the table gives every column a fixed minimum width from a short list. It never hides a column. moveBy clamps the target column to the range from 0 to kColumnCount - 1, so Tab and the arrows step through every index in order. Row selection from the vertical header is left to Qt. After a row is added, removed or duplicated, the form calls moveToCell, which goes through setCurrentIndex. That setter probably lets the view build its selection command from the keys still held. With Ctrl down from Ctrl+Insert, the new row is likely added to the old selection rather than replacing it, so the paste that follows spreads over rows the user never meant.

The tree layout adds columns such as from, to and outlet margin. The width list has to grow to name all of them, because a std::array with too few initialisers would quietly zero the rest. In a list these columns must be hidden. I'll hide them in one place, driven by the model's isTree and by isTreeColumn. It runs once at construction and again whenever the model signals layoutSwitched, so the view never keeps its own copy of the layout.

Navigation then has to work in terms of the columns shown, not raw indices. I'll build the ordered list of visible columns and find the current column's place in it. If the current column is somehow hidden, indexOf gives -1, so I clamp that place to 0. Then I step by the requested amount and clamp to the ends of the list. Copy Table and paste need the same list, so it becomes public.

Copying needs the selected cells without the hidden ones. QTableView's own selectedIndexes leaves out hidden columns, while the selection model's version does not. So the form should ask the table for its chosen cells rather than going to the selection model directly.

For the row header, Qt's whole-row selection fails in right-to-left: it looks for the first column at the far edge of the viewport, finds none, and selects nothing. I'll handle sectionPressed myself instead. A plain press selects the row's full column range with ClearAndSelect, and Ctrl adds the row to the selection instead. The current index moves to the name column with NoUpdate, so the selection just made stays as it is. For placing the cursor after a structural edit, I'll add a selectOnly that always uses ClearAndSelect, whatever keys are held. The form's add, remove, duplicate and new add-branch paths should call it. moveToCell stays for ordinary moves.

A test should drive this through the real widgets. It should click row 0's header and check that copy works. It should press Ctrl+Insert and check that the current index is the new row's name cell and that chosenRows holds only that row. A paste there should reproduce the copied segment. After switching to the tree layout, the tree columns should no longer be hidden.